When the app switches to German, the standard Qt texts the project's translator does not know, such as "Cu&t" in a line edit's context menu, still appear in English. They should fall back to Qt's own German translations, so German users get a fully German menu.

The test for dialog buttons, context menus and application texts currently accepts "Cu&t" in the German context menu, with a note that the translator does not know it. Entries the translator does cover, "&Rückgängig" and "Alles auswählen", are already German. So the gap is only the texts outside our catalog, which stay in their English source form. The fix probably needs Qt's own catalog for the chosen language installed behind ours, so that ours answers first and Qt's fills the holes. That wiring lives elsewhere and still needs a look.

The test should check that the menu contains "&Ausschneiden" and print the whole menu when it fails, as the "&Rückgängig" check already does. The translated entries keep their checks. The existing switch back to English after the German checks should still show that Qt's German texts go away with the language.